Three things in the oscilloscope record dialog are awkward. The FFT/wave toggle button stays clickable when the shown record has no spectrum, with nothing to say why. The right-click readout on the graph goes away as soon as the button is released, so the value cannot be read at leisure. The data-table printout puts one narrow column of rows per page, so a 120-row spectrum takes three pages. The button should be disabled when there is nothing to toggle to, with a tooltip explaining that the record has no FFT. The readout should stay until another record is shown. The printout should fill the page width so it uses fewer sheets.

Today COSCDlg leaves its toggle button enabled and labelled "FFT" even when the record only carries a wave; the test only checks the label. The graph model clears its readout text on RightUp, so the readout label in the dialog empties when the right button is released. The data printout lays one row per line at a single x position, 100. The 1000-high page holds RowsPerPage(1000, 20) = 46 rows, so the 120 spectrum bins take three pages, and the existing PrintData test only asks for at least two.

For the button, the record decides whether there is a spectrum, so I enable or disable the button inside ShowRecord. I do not want to hide it: the dialog's layout should stay put, and a disabled button with a tooltip containing "FFT" tells the user why there is nothing to do. The test has to pin both halves. The button is disabled with an explanatory tooltip on a wave-only record. It is enabled again after showing Record(3), before the existing click that switches to the 120-bin view.

The readout change follows from the model no longer clearing its text on RightUp. The dialog test has to cover the whole interaction, not just the model. It shows Record(3, 9) and toggles to FFT. It presses the right button at XOf(12) and expects a readout starting with "NO.:12  Factor:". It then checks the text is unchanged after the release and after a mouse move to (1, 1), outside the plot. The edge case I must not forget is a stale readout carried into the next record. ShowRecord has to clear it, so the test ends by showing Record(1) and expecting an empty readout.

For the printout I keep RowsPerPage at 46, so the row height and the check that every text stays within the page bottom still hold. Rows then flow into further columns across the 1300-wide page before a new page starts. I would rather not shrink the font to fit more rows; that harms legibility, and columns use the width that is wasted today. The old count of rows at x == 100 no longer works. Instead I collect every numeric text greater than zero as a row number. I assert that none repeats, that 120 distinct rows appear, that the layout takes exactly two pages, and that at least two distinct x positions are used. The PrintData test's bound changes to between one and two pages. Its per-page header, time and "Page -n-" checks still hold, since those follow the page count.

The TableFrequency assertions leave this data-pages test. Their old expectation that time base 18 has no frequency conflicts with the newer rule that readout, spreadsheet and printout give one frequency for every time base from 1 to 18. That check moves to the graph model tests, with bin 119 just under half the sample rate. Whether TableFrequency keeps its signature or goes away still needs a look at the print layout code.

Other pieces move at the same time and need matching code. Spreadsheet cells hold the value their four shown decimals read as, so 0.36f is stored as "0.36". Markers at NaN or very large positions are drawn off the plot on their own side, and a click inside the plot does not pick them up. FFT plot bin labels name whole bins where those bins are drawn, without repeats, and the x axis says "bin".